The window program and the panel programs each carry their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into an orderly close. The two copies have different names and behave differently. There should be one shared version in the platform library so that every program handles a logout, a shutdown or a kill the same way, and a fix in one place reaches them all.

Today the window's main builds a banc::window::SignalClose from "window/SignalClose.h". It passes a callback that calls window.CloseWithoutAsking(), and after exec it checks Received() to decide how to finish. The panels use a separate CloseOnSignals with a Requested() query. I am moving the window class into the tarvic platform library, under namespace tarvic, exported with TARVIC_EXPORT and listed in the library's umbrella header. I am keeping the window version rather than the panel one because it already takes a close callback and reports which signal arrived. Its close argument gets a default of empty, so the panels can build it with no callback. Received() returns an int, so the panel loop compares it against 0.

In this file I only switch the include to <tarvic/platform/SignalClose.h> and the type to tarvic::SignalClose. The callback, the exec call and the Received() check stay the same. RunPanels and the panel signal tests need the same switch. The tests should pin down two things. First, Received() equals the raised signal after the panel closes. Second, the SIGTERM handler is restored once the object is destroyed. The old local headers probably need deleting and the build lists need updating, which I still have to check.